The launcher keeps offering a launcher update when the host announces a build number that is higher than this launcher's compiled version but is really the very executable already running. It then starts pointless update runs. Telemetry also reports the game version currently being worked toward instead of what the game folder fully holds. Both the probe and reporting should reflect reality.

Today ProgressSnapshot carries only `version`, and that is the version a run shows, which may be the one being brought in. Telemetry's reportEvent takes `snapshot().version`, so mid-update it reports a version the folder does not yet hold. RunProgress is getting an `installedVersion` counter for what the folder completely holds. The snapshot needs a matching `installedVersion` field, with 0 meaning none. The snapshot-building code also needs to copy that field across, which I still have to check.

On the probe side, decideVersionProbe compares the host's launcher number only against kLauncherVersion. Sometimes an update run finds that the announced launcher's checksum equals this executable's own checksum. In that case the higher number is just bookkeeping, and the probe keeps firing StartUpdate for no reason. I'll let UpdateEngine remember that build in an atomic `ownLauncherBuild_` (0 for none) with a setter and getter. onVersionProbe will pass it in, and equality excludes it. The engine is the natural home for this because the run that verifies checksums lives there, and the main thread reads it without locks. I'd rather not compare against kLauncherVersion differently, because the build number alone can't tell an identical binary from a real update. Tests should pin three cases. An equal ownLauncherBuild yields no StartUpdate. A different higher build still updates. A newer game version still updates regardless.